Sorting a large held result by one column, or by an ORDER BY of one or two columns, is slow: each comparison reaches into cells scattered across the whole result. It should become faster without changing the outcome. Rows with equal values must still keep the order the rows are held in, exactly as the engine would order them.

Today `sorted()` and `ordered()` run `std::stable_sort` over row numbers with a comparator that calls `compare()` on the cells. Every step of a long sort touches memory far from the last one, and that is where the time goes. When a column holds only one kind of cell (texts by their rank, whole numbers, or whole cents), each row can become a single `qint32`. A NULL becomes the max or min value according to `m_nullsLast`. A descending order flips every key with bitwise not, which also moves the NULLs, as the engines do. The keys plus the row's place in the incoming order can then be sorted as one compact array. I keep the old comparator for mixed or other kinds, and for more than two keys.

The risk is stability. Equal keys must come out in the held order, not in row-number order. The place field exists to guarantee that, so the test must pin it down. The tied rows are held in an order of their own, probably by `Id desc`. I sort them by column 1 both ascending and descending. For each direction I compare the result, position by position, with the engine reading `order by Batch,Id desc` or `order by Batch desc,Id desc`. If `sortsAsEngine(1)` says the column cannot be sorted here, the loop stops.